The Forwarding Table dialog lists learned MAC entries a page at a time. If you want to know which port a given MAC address is on, you have to page through the entries and scan them by eye. Users want to type a whole MAC address, or only its first octets such as a vendor prefix, and see every matching entry with its port. The search should cover every entry read, not just the page shown. It should accept the common ways of writing a MAC, with dashes, colons or no separators, in any case. Text that is not an address should produce a short hint.

The helpers here turn forwarding-database index arcs into display text. FdbMacOfIndex takes the last six arcs of an index and formats them as "00-1A-2B-3C-4D-5E". Nothing returns the arcs in front of those six, which are the filtering-database id. Nothing parses what a user types as a MAC, either. For the find feature, the dialog needs two things: a way to turn typed text into a normalized prefix, and a way to match that prefix against stored MAC text. I also add FdbDatabaseIdOfIndex, which returns the leading arcs joined with dots, or "" when there are six or fewer, so the results can show a Database ID column.

MacPrefixOfText trims the text and returns nullopt when it is empty. If the text has no '-' or ':', it must be hex of at most twelve digits, and I return it upper-cased. Otherwise I split on either separator. I drop one trailing empty part so "00-1A-" counts as two octets. More than six parts is rejected, and so is any part that is empty, longer than two characters, or not hex. A one-digit part is padded to two, so "0:1a" becomes "001A". My hex check compares against 128 before calling std::isxdigit, so non-ASCII QChars never reach it. MacStartsWith removes separators from the stored MAC, upper-cases it and compares. Matching on plain digits is simpler than matching formatted strings and is not affected by the display style.

In the dialog, the find edit re-runs the search as the text changes and again after refreshes. It walks m_entries rather than the visible page. Tests should pin down a few things: the dashed, colon and bare forms of the same prefix all give the same result; a trailing separator is accepted; one-digit octets are padded; seven octets, a three-character part, a doubled separator and non-hex text are rejected. FdbDatabaseIdOfIndex should give "" for a bare six-arc index and the leading arcs otherwise.